A second launch that hands its command to the already running copy can make that copy run it twice. This happens when the answer is slow, for example adding a task. Long replies such as a big list or export can also fail to arrive. Each command should run exactly once, and the whole answer should come back.

Today ClaimDataFolder calls Send with a 1000 ms limit and keeps retrying until waitMs runs out. If the running copy takes longer than a second, the request has already been read and acted on, yet the loop sends it again. On the serving side, the kPeerTimeoutMs timer aborts the peer whatever state it is in, so a slow answer can also be cut off. I want Send to report through an optional out flag whether the write went out. I set it right after write(), since part of the frame may already be out. Once delivered, the claim waits up to a longer reply limit and never retries; with no reply it gives NoAnswer. That is the reason I do not simply raise the retry timeout. The server timer should stop once a whole request has arrived.

The client's FrameReader probably caps frames at request size. It needs the larger reply limit. Tests should check that a handler sleeping 1500 ms is served once and its reply comes back, and that a 3 MiB reply arrives whole.